The tool panel's state box, font box, text box and line selector are filled directly from several places, including the project close code. As a result they can disagree with the editor's state, and setting them triggers edit handlers. Each command-state refresh should put the panel into one consistent state. When no editor is at work the panel should be empty. Programmatic updates must never look like user edits.

In CloseProject I currently find the TbMemo widget, cast it to QPlainTextEdit and clear it by hand. Elsewhere the edit page pushes text into the memo through SetToolMemo, and it guards against its own echo with a settingMemo_ flag. The image page calls ShowStateBox and ShowTextBox directly. So each caller writes widgets its own way, and nothing resets them reliably. The clear here is only a special case of "no editor, empty panel".

I am moving the panel under the command-state refresh instead. MakeCommandState now also collects the values, resetting them to empty first, and the editor reports through ShowToolValues. FormActivate then applies them in ShowTools under QSignalBlocker, which keeps the caret when the memo has focus. Once that is in place, the manual memo clear in CloseProject is redundant, and the QPlainTextEdit include goes with it. I still need to check that closing a project triggers a refresh. A test should confirm that the memo is empty after close, and that refreshing fires no MemoChange.